The source's line wrapping no longer matches what the formatter would produce under the project's column limit. KeyAssignmentText and some lighting and WIN LOCK description code are wrapped by hand in ways the formatter would not choose. Reformatting should leave behaviour untouched and keep formatter runs from producing noise.

KeyAssignmentText reads the remap entry for the key with ReadRemapEntry. If the entry equals DefaultRemapOf(key) it returns "its own function"; otherwise it returns EntryText. Its signature is broken after the key parameter, and its ternary return is split over two lines. The ternary fits on one line under the wider limit the formatter now uses, and the signature needs only one break, after the macros parameter, so I rewrap each of them. The declaration in the header gets the same rewrap and keeps its `const Words& words = {}` default. This is a whitespace-only change and the logic stays exactly as it is.

Elsewhere the formatter wraps the other way. The `d.value` assignment in DescribeLighting and the WIN LOCK `Radio` call in DescribeStop run past the limit, so they break onto new lines. I am applying the formatter across the files rather than adjusting lines by hand, so the result is reproducible. No test changes behaviour. The useful check is that a rebuild succeeds and a formatter pass in check mode reports no differences.